Several test classes that work on files each build the same set-up by hand: a fresh settings sandbox and a temporary game folder holding the fixture MAIN.OOB and CH_A.SCN, plus their own CR LF conversion for comparing saves. The tests should share this instead of repeating it.

The test kit header already offers WriteGameFile, which turns every '\n' into CR LF, along with ReadBytes and the fixture texts FixtureOob and FixtureScn. It has no shared way to get a ready game folder, so each file-based test class probably keeps its own SettingsSandbox, QTemporaryDir and game path. It also has no shared way to build the expected CR LF bytes when checking what a save writes. I will add Crlf(QByteArray), which returns the text with '\n' replaced by "\r\n". I will also add a GameFolderTest base class derived from QObject. Its setUpGame creates a new sandbox, sets game_ to the temp path plus "/game/", removes any old folder and writes the two fixture files. Its tearDownGame drops the sandbox.

I am choosing explicit calls from init() and cleanup() over making them Qt slots on the base. Qt's test runner would pick up slots as test hooks, and subclasses may also need setup of their own. The folder is removed at the start of each test because tmp_ lives as long as the test object, so a file left by one test must not reach the next. game_ ends in '/' so callers can add file names straight to it. The existing test classes still need to be moved onto the base. A test should then check that each test function sees only the two fixture files.